The driver tests never run the real prolog pass. It is replaced by a stub that records the character classes, edits the table and reports whatever instance offset a test sets. Conversions are therefore never checked against the offsets and class changes that the real prolog parser produces.

I want the real prolog pass to run in these tests. The good, failed, good sequence should still show that each conversion starts from a clean class table. It should also show exactly which classes the instance conversion sees once the prolog has been read.

Today `Seams.RunPrologPass` points at `PrologStub`. That stub copies `Lgc->CharClasses` into `Stubs.ClassesSeenByProlog` and ORs 0x0080 into `'x'` as a deliberate per-conversion edit. It then writes `Stubs.PrologOffset` into the start record. The driver test compares those captured classes with `ExpectedPrologClasses()`. Once the stub is gone and the real pass runs, nothing hooks the moment before the prolog any more. The closest observation point that still runs is `ConvertInstanceStub`, so I move the capture and the `'x'` edit there and call the field `ClassesSeenByInstance`. The edit still lands on this conversion's copy, and the test's claim that the next run must not see it still holds.

Because the capture now happens after the prolog pass, the expected table has to describe what the instance sees. It starts from `BuiltinCharClasses`. It gets the LGC file's entries, which make `'-'` and `'.'` name characters. Control bytes other than 9, 10, 12 and 13 are cleared, and 128 to 255 are marked as data. Then the prolog pass, finding no SGML declaration, ORs 0x1020 into `'-'` and `'.'`. Those are the same bits the LGC already set, so the values don't change. I still want that step written out and commented, and the function renamed to `ExpectedInstanceClasses`, so the table says where each bit comes from.

Other pieces follow from this. `PrologOffset` leaves `StubState`, and the export-table cases that set it (15 for the prolog-only case, 12 for the instance after `<!DOCTYPE d>`) rely on the real offsets instead. The stub header's comment no longer lists a prolog seam. In the driver test, the first and third runs must match in status and output, the failed run must return 36, both good runs must see exactly the expected instance classes, and `BuiltinCharClasses` must come out unchanged.